Reading one of our own files goes through two different paths. On POSIX it opens the file read-only and refuses one larger than the limit before reading. On Windows it opens the file for reading and writing and has no such early check, so a file marked read-only probably cannot be read there at all. Other parts of the program, such as copying permissions during a save and checking whether a copy is still in use, open our files by hand with their own link and file-type checks. I want one way to open an existing file of ours that is read-only when that is all a caller needs, that refuses links, folders and pipes the same way everywhere, and that both platforms use. When a replaced file's permissions cannot be carried over to the new file, the save should fail instead of quietly leaving the file readable by everyone.

Today this file has, among its POSIX-only helpers in its anonymous namespace, these three. `WriteAll` retries `write` after EINTR. `OpenRegular` opens with O_NOFOLLOW and O_NONBLOCK, then uses `fstat` to reject anything that is not a regular file. `ReadAllFrom` reads the whole file with `pread` so the write position is left alone. `OwnFile::OpenExisting` calls `OpenRegular` with O_RDWR only. `ReadOwnFile` skips OwnFile on POSIX and calls the helpers itself, checking `st_size` against `maxBytes` first. On Windows it calls `OpenExisting`, which asks `_wsopen_s` for `_O_RDWR`. That means the Windows path asks for write access just to read, and it does no size check before reading.

The cause is that `OpenExisting` has no read-only mode, so every caller that only reads builds its own open. I'm adding an access argument to `OpenExisting` that defaults to read-write, so current callers keep their behaviour. It maps to O_RDONLY or O_RDWR on POSIX and to `_O_RDONLY` or `_O_RDWR` on Windows. With that in place, `ReadOwnFile` can be the same few lines on both platforms: open for reading, take `Stamp()`, refuse with file_too_large when the stamp's size is over `maxBytes`, otherwise call `ReadAll`. If no stamp comes back, `ReadAll` still enforces the limit chunk by chunk, so the cap still holds. I'm dropping `ec.clear()` there because `OpenExisting` already clears it.

I'm not keeping the helpers and calling them from more places. Each one has exactly one caller once OpenExisting does the opening, so I'm folding them into their callers. The open-and-fstat logic moves into `OpenExisting` unchanged. It still clears O_NONBLOCK once the file is known to be regular, and it still reports too_many_symbolic_link_levels, is_a_directory or invalid_argument as before. `Write` and `ReadAll` become single loops with small platform blocks. The POSIX `ReadAll` uses `pread` at offset `out.size()` and retries on EINTR. The Windows one keeps its `_telli64`/`_lseeki64` save and restore. `Errno` loses its unused fallback parameter. While I'm in `Create`, I'm putting the twice-written "announce, then flush" sequence into one local lambda. One path returns null on failure; the other also closes the file and removes it. The unused `ec` in `ReachedWithoutLinks` goes too.

Edge cases. A FIFO placed at the name must fail with invalid_argument, without blocking, in read mode too; O_NONBLOCK on the open covers that. A symlink must fail with too_many_symbolic_link_levels, not be followed. On Windows, a file with the read-only attribute should now open for reading. Removing the lock from the open file must not depend on the access mode.

Other files change with this. The save code's `TakePermissions` opens the staged file by hand and calls `fchmod` directly. It should instead open the staged file read-only through `OpenExisting`, confirm it is still the staged file by its stamp, and set the bits through a `FileOps` permission call. On failure it should throw a `FileError` rather than return quietly. The in-use check for copies can open read-only through `OpenExisting` and use `OwnFile::Lock` instead of raw `flock`. I'll still check other callers of `OpenExisting` to see whether any of them only read and should now ask for read access.

Tests should cover these:
- `ReadOwnFile` reads a file marked read-only.
- It rejects a link, a folder and a FIFO with the errors above, without hanging on the FIFO.
- It returns file_too_large for a file one byte over `maxBytes` and succeeds at exactly `maxBytes`.
- `ReadAll` followed by `Append` still appends at the end.
- `Create` with a failing announcement returns null and leaves no file behind.